"Vzdát se" resigns at once, so a stray click ends the game. Online it can also be pressed on the opponent's turn, when the resignation cannot be sent as a move. The program should confirm with a Yes/No question and, online, explain that one resigns only on one's own turn. The empty saved-games list and a profile lookup for an unknown name also need translatable messages.

The slot enum ends at NameTakenSlot (112), and AllUiTextSlots counts up to it. There is no text for a resignation question, no Yes/No captions for the dialogs, nothing for the online wrong-turn case, nothing for an empty saved-games list, and nothing for a missing player. I add slots 113 to 118 after NameTakenSlot and move AllUiTextSlots to the new last one. I don't reuse any earlier slot, because the form's slots (0..66) are fixed by every language file, and the static_assert ties the later slots to them. Numbering on from 112 keeps existing files valid.

Several other places must follow. The built-in table needs one row per new slot in slot order, so its size goes from 46 to 52. ApplyTexts has to pass the Yes/No captions into UserDialogs().ButtonTexts and label the saved-games placeholder. BVzdatClick should ask the question, refuse online out of turn, and re-check GameOver and the session after the dialog, because a refresh can run while the question is open. Tests should confirm that answering No resigns nothing, and that the two-player flow raises no question once the game is over.